The computer opponent offers only three levels, and none of them looks ahead. Players who want a stronger opponent have nothing to pick, and there is no way to ask the computer for a suggested move. Two stronger levels should appear in the level menu after LEVEL3, as LEVEL4 and LEVEL5, and a "ヒント" (hint) entry should sit in the game menu. A saved game against one of these levels must reopen at that level. The deeper thinking takes real time, so it must not freeze the window while the computer works.

The test window fake builds the form from a Platform of fakes: canvas, dialogs, clock, timer, menu, sound, browser, app, files and clipboard. Its menu handler maps LEVEL1 to LEVEL3 onto g().level with arithmetic from LEVEL1. Today every computer move is computed straight away. The new levels think for some time, so the work probably has to run off the UI thread. The window then needs a poll timer that checks whether the worker has a result and applies it. The Platform gets a poll member, and the fake gets a FakePollTimer that logs to the shared log, the same as its other fakes.

Tests cannot wait on wall-clock thinking time, which would make them slow and flaky. So I let the test reach into the form, through MainFormTestPeer, for a think-limits function. It is keyed by an int, probably the level or a hint marker, and returns LookLimits, so tests can bound the search instead of timing it. I also need a way to wait for the computer. In the test, nothing drives the timer on its own, so wait_for_computer loops while form.thinking() is true. Each pass sleeps a millisecond and calls Poll_Timer when the poll timer is enabled, the same thing the real window does.

The menu fake gets cases for LEVEL4 and LEVEL5. These set g().level to the LEVEL4 and LEVEL5 constants instead of using the LEVEL1 offset. I avoid the offset because I cannot be sure the enum order matches the constant values. Loading records has to accept levels up to 5. A test should open a kifu whose 後手 is "コンピュータ LEVEL5" and check that the game is in MODE_COM at level 5, with LEVEL5 checked and LEVEL3 unchecked. The Qt menu test should list the five levels as checkable and show ヒント after 反転.